The board widget hard-codes its size as 237 by 261. Its button codes (1, 2, 4) and modifier sums (1, 2, 4) are bare numbers too, and the marking logic compares against the same magic values. These numbers have to stay in step by hand, so one wrong digit silently breaks presses or layout. Size and codes should come from one shared definition that both sides read, with no change in behaviour.

Right now the widget's constructor sizes the canvas and fixes the widget size with the literals 237 and 261. shiftState adds 1 for Shift, 2 for Ctrl and 4 for Alt. buttonCode maps left, right and middle to 1, 2 and 4. Marking::gridPress and recordAndPaint then test against 1, 2 and 3 with no link back to where those numbers came from. The header that holds board geometry sits beside the shared state header and includes it, so I'm adding the MouseButton and Modifiers constants there: Left/Right/Middle and Shift/Ctrl/Alt with the same values, plus combos like ShiftCtrl for the marking code. I'm including the state header here and using DesignedBoardWidth/DesignedBoardHeight in place of the literals. I'll need to confirm those two names exist in the header with values 237 and 261, or add them there. I'm keeping the int return types because the panel's event handlers take plain ints.

The encoding has to stay bit-for-bit identical. Combined modifiers are still summed, and an unknown button still returns 0. A quick test should pin down that shiftState of Shift|Ctrl equals Modifiers::ShiftCtrl (3), that Alt alone gives 4, that buttonCode maps each button correctly and gives 0 for anything else, and that the widget's fixed size stays 237 by 261.